When no HDMI capture card is found, the error message tells the user to plug the card into "the Mac's" USB port on every platform. On Windows and Linux that wording is wrong. Keep the Mac wording on macOS, and say "the computer" everywhere else.

In CaptureCardMode::finishEnabling, when preferredDevice() returns nothing, the code emits failed with a fixed string that names the Mac. The app also builds for other systems, and there the string tells the user about a computer they don't have. I'll keep the macOS text unchanged and wrap it in a Q_OS_MACOS preprocessor branch. The other branch gets an otherwise identical message that uses 电脑. A compile-time branch costs nothing at runtime and follows how the USB tunnel messages handle the same Mac-versus-computer wording. A single neutral string for every platform would lose the more specific Mac phrasing, so I'm not doing that.

The capture test and the viewer test compare this exact string. They are changing at the same time to expect the 电脑 wording, so they probably run on a non-Mac build. That means they only pin down the non-Mac branch. On macOS those string comparisons still need a look.